The flow analysis is slow and memory-hungry on large programs, mostly because of the bank and page relations it keeps for every reached word. Page numbers only ever need 16 bits, yet they are stored at the same 32-bit width as banks. Joining or composing relations in the wide form (more than four entry values) also expands them into a full 32-row table each time. I want these relations smaller in memory and cheaper to join and compose. They must still never drop a pair, and existing callers must keep working.

Today `ValueRelation` stores its domain and four rows as `ValueSet`, whatever it holds. Joins and compositions on the wide form go through `Dense`: `Expand` writes out one row per entry value into a 32-slot array, the work is done row by row, and `Compress` folds the table back into kept entries, shared entries and shared values. `Join` has a fast path only when the domains match and the relation is exact. A wide join therefore always pays for two expansions and a compression, and `Then` from a wide caller pays for a compression. The flow solver does these in its inner loop, with one bank relation and one page relation per summary and per state.

I plan to make the relation a template, `BasicValueRelation<Set>`, with `ValueRelation` on `uint32_t` for banks and `PageRelation` on `uint16_t` for pages. Definitions stay in this file, so it needs explicit instantiations for both widths. Every store of a `ValueSet` into `domain_` or `rows_` becomes a `static_cast<Set>`, and reads widen back to `ValueSet`, so the public interface stays in `ValueSet`. The cast truncates silently. Page values passed in therefore have to be masked to 16 bits already. `WriteFile` appears to mask through `page_mask_`, but the other places that build page relations still need a look.

Instead of a dense table I keep the relation in pieces. These are a kept set, up to two shared (entries, values) pieces, and up to eight single (entry, row) pairs. A `Build` step makes the result exact when four or fewer entries remain and wide otherwise. When wide, each pair's own value goes to the kept set and the rest of its row goes to the shared values, as `Compress` did. This is small and fixed in size, and it fits the question `Then` asks of a wide caller. The kept entries meet the callee's rows. If the callee is wide they meet its kept set and shared piece. If it is exact they meet its at most four pairs. The caller's shared values go through `callee.Apply` as one set. The capacities must hold for every caller of `Pieces`. If something like the interrupt-vector handling adds relations through `Add`, I have to check it cannot go past two shares or eight pairs.

`Join` moves into the header as an inline fast path for equal domain and equal `wide_`. It ORs row by row in both forms and reports a change when any new bit appears. For the wide form this ORs the shared values even when one side's shared entries are empty. That can only add pairs, which the wide form allows. Other cases go to `JoinPieces`. An exact union of four or fewer entries is merged entry by entry. Otherwise both sides fold straight into kept, entries and values, with no table in between. The change flag there is true when the relation was not wide before or when any row or the domain differs.

The wide results need not match the old ones bit for bit. A shared piece's values may now include an entry's own value without moving it to the kept set. That is still an over-approximation, so I should compare them through `Apply` and `Image`, not through the raw rows.

Tests should check `Then` against a brute-force composition over entries for wide-then-wide, wide-then-exact and exact callers. For the wide cases, `Apply` of the result must hold at least the true pairs. `Join` should report change exactly when `Apply` grows, both for same-domain wide relations and for two exact relations whose union exceeds four entries. `PageRelation::Identity` over all sixteen pages should be wide and return every page from `Apply`.